The options window's Folder Backup, Folder Gambar and Folder DB fields are bare text boxes, so a path has to be typed by hand with no way to browse for it. Each should get a button beside it that opens a folder chooser titled like its field, and writes the chosen folder into the box. Cancelling should leave the existing text alone. Separately, a "no stock" category name containing a space, such as MINUMAN DINGIN, should be stored quoted so it reads back as one entry.

Today printerPage adds DirectoryEdit1, DirectoryEdit2 and DirectoryEdit3 straight into the form, so there is no browse control. I want a small folderField helper that wraps each edit with a push button and returns the pair as the row widget. Each button gets an object name built from its edit's name plus "Button", so tests can find it by name. The button asks the dialog service for a folder, starting probably from the edit's current text and captioned with the row label. I route this through the dialog service rather than calling the Qt folder dialog directly, because every other file prompt already goes through it and the scripted test double depends on that. The service gains existingDirectory with a default body that returns an empty string. An implementation that offers no folder choice then behaves like a cancel and needs no change. The scripted double records "folder: " plus the caption and pulls the next scripted answer. An empty answer must leave the edit untouched rather than clearing it.

The test pins three things. A chosen folder replaces the old text. A cancel keeps the previous choice. Both prompts are recorded as "folder: Folder Gambar". It also checks that the buttons for DirectoryEdit1 and DirectoryEdit3 exist. Separately, the expected tanpastok value now quotes MINUMAN DINGIN, because a space-containing category should be written in quoted comma-text form. The writer for that key still needs a look to make sure it quotes such items and reads them back as one entry.